The test helpers that build input probes no longer fit the slimmer probe. A probe's argument now refers to names held elsewhere rather than owning them, and a y4m input's header, record count and trailing bytes are set together. The helpers must build probes that stay valid and that say the same things as before.

Today rawProbe puts the caller's `text` straight into `probe.argument`, and y4mProbe sets the header, `y4mRecords` and `bytesAfterRecords` one at a time. The probe is being packed tighter for joins of many inputs. Its argument probably now holds a view into the run's names instead of its own string. Its y4m fields move into a shared `Y4mLook`, set through `setY4m`. If I pass `text` as it is, the view points into the caller's string, which is often a temporary, so it would dangle as soon as the helper returns. The test needs something that plays the role of the run's names. I keep each text in a function-local static `std::deque<std::string>` and return a view of the newest element. A deque, not a vector, because adding to the back leaves earlier elements where they are, so views handed out earlier stay valid. The texts live as long as the test program, which is acceptable for tests.

In y4mProbe I build one `Y4mLook` from the parsed header, `records` and `bytesAfter`, and leave `corrupt` at its default of false. The dry-run helper that marks a probe corrupt has to copy the look, set `corrupt`, and store it again. The join-plan test that used `setHeader` moves to `setY4m` with only a header. Tests should still confirm that probes built from temporary strings keep their names and path lengths, and that record counts and bytes after come through unchanged.